Opening the grade book view is slow. Each time, it reads the current table's column definitions more than once: once through a throwaway query and again when the dataset works out value types for the write table. Opening should read the table's columns only once, and it should still report a missing or unreadable table with the engine's own error.

Today Dataset::open, when the query is writable, calls m_database.columnDefinitions(m_query.writeTable) to give each field its affinity. The grade book's open path has already fetched those same definitions just before. It also runs a columns-only query and closes it, only so that a bad table name surfaces as an error. So the schema is read several times for one opening. I'll let open take the columns the caller already holds. Both overloads go through one private helper that takes a pointer, with null meaning "read them yourself", so the two paths cannot drift apart.

In the view, an empty column list now stands for "no such table". Only then do I prepare and exec the probe, so the engine's message comes back. A test should check that a quoted name like O'Neil班 still yields its columns and that a missing table yields none.